The tag-page include path decodes included files by hand: byte-order mark first, then the charset the file declares, then the page's own charset, with a UTF-8 fallback. Page serving needs the same rules. Keeping two copies invites drift, so included files should decode through the one shared routine that pages use.

Today `VQ7TagsParser::_GetIncludeContent` reads the file into a byte string and decodes it itself. It asks `VTextConverters::ParseBOM` for a mark. If there is none, it tries `_ExtractCharset` and falls back to `fCharSet`. It then calls `ConvertToVString` on the bytes after the mark, and if that fails with an empty result while bytes remain, it reads them as UTF-8. Because of that block, this file includes the basalt `vtext_converters.h` header and works on `VSize` and `sLONG` charset values directly. The same sequence belongs in the page-charset module, which already owns `_ExtractCharset` and `GuessCharsetFromContent`.

I'll move the sequence there as one function that takes the bytes, a fallback charset and an output `VString`. It also clears the output first, so callers can pass a string that already holds text. The parser then passes `fCharSet` as the fallback and drops the converter include. Behaviour should stay the same: BOM before declaration, declaration before fallback, and the UTF-8 rescue only when conversion fails and yields nothing. Any other place that decodes page bytes the same way should probably use the shared function too, which still needs a look. Include tests should keep the output of plain and conditional included files unchanged.